When an end-to-end test run is killed partway, whether by a time-out or by a crash, the server and phone processes it started keep running as orphans. They hold ports and files and can interfere with later runs. Any child process a test launches should end when the test process ends, however the test process goes away.

Right now ServerProcess::Start and Phone::StartProcess each create a plain QProcess and start their child with it. Cleanup probably depends on the QProcess destructor or on explicit teardown in the test code. That only runs when the test exits normally. If the test is SIGKILLed by a time-out or dies on a crash, no destructor runs, and the child gets reparented and carries on. I can't fix this from the parent side, because a dead parent can't act. The child has to ask the kernel to kill it when its parent dies, and on Linux that is prctl with PR_SET_PDEATHSIG and SIGKILL. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so the setting gets applied there.

There is a race to handle. The parent can die between fork and the prctl call, and then the death signal never fires. To cover it I capture the parent's pid before forking. Inside the modifier, if getppid no longer matches that pid, the child calls _exit(127) right away. I use _exit rather than exit so that no inherited atexit handlers run. I'll put this in one helper and use it at both call sites so they can't drift apart. A test should kill the test harness with SIGKILL and then check that the server and phone processes are gone shortly afterwards.